Case-insensitive comparison and blank-trimming helpers are copied into several files, including the connection-string code and the ODBC platform code. Each copy can drift from the others. One shared implementation of these text rules should be used everywhere, so all of them behave the same.

Right now the connection-string file defines its own StartsWithNoCase, EqualsNoCase and Trimmed in an anonymous namespace. The first two compare using std::towlower, and Trimmed strips spaces and tabs. The platform ODBC code carries near-identical copies of EqualsNoCase and Trimmed. Nothing ties these copies together, so a fix to one, such as a different blank set or different case folding, would not reach the others. I'm moving them into rules/text_rules.h. Here I drop the local helpers and the <cwctype> include. I keep a thin Trimmed wrapper that builds a std::wstring from TrimBlanks, which probably returns a view, so the existing call sites stay unchanged. The platform file also gets a using-declaration for EqualsNoCase.

The shared versions need to keep the same semantics. Trimming removes only spaces and tabs. An all-blank string gives an empty result. Comparison is per character through towlower. StartsWithNoCase and EqualsNoCase are probably still called further down this file, so the shared header has to provide them in the rules namespace. If they are missing, the build fails rather than behaving wrongly. Tests should cover mixed-case keys, prefix matching, strings shorter than the prefix, and trimming of strings that are empty or all whitespace.